Several processes can edit the shared security database at the same time, and nothing tests that this works. The only test runs one scripted editor against another, one step at a time. I want a test where several processes at once add users, put them into one shared group, delete some of them, and save after every change. The final database must match what running their work one after another would give. The headless UI harness also has to run many scripted dialogs from one process. Today it cannot reliably do that, because a rewritten script at the same path is not read again.

The existing test, SavedWorkSurvivesAndReachesTheOtherProcess, walks through a table of rows. For each row it builds a fresh seed database inline: Administrator, ann, bob and mallory with password "mpw", a group Lab holding bob and mallory, and right 14 granted to Lab. It saves that seed, then runs scripted calls in two processes. The fixture is a plain alias of DataDirTest. RunCall writes each call's script over one fixed path with truncation and points TALMOR_UI_SCRIPT at it. This is fine as long as each process runs only a few calls against distinct files.

The new scenario has each worker run dozens of calls in a row from one process. The backend reads a script again only when the path in TALMOR_UI_SCRIPT changes. Rewriting the same file therefore leaves the backend replaying the first script, and the test would measure the harness rather than the database. I don't want to touch the backend's caching for a test, so I'll keep it and give RunCall a fresh path per call. A process-wide counter is appended to the caller's base name. After a fork each child inherits the counter value, but every worker passes its own base name ("w" plus its index), so two processes never write the same path.

The seed database now serves two tests, so it moves into an override of SetUp on a real SharedDatabase class instead of staying inline in the row loop. The old test still needs a clean database for every row, so it calls SetUp() at the top of each iteration. That replaces the copied block and keeps its behaviour per row.

In the new test the parent holds host presence, sets status 47 to Administrator, and forks four workers. They inherit that state. Each worker runs eight rounds. In every round it adds user w<k>u<i> through dialog 134 and saves, checks kHolds, adds the user to Lab through kLabMembers, and saves again. On odd rounds it also deletes the previous round's user, answering the confirmation with "answer ok", and saves. The short-circuit on even i means name(k, -1) is never deleted, and round 0 only adds. Workers touch disjoint users, but they all rewrite Lab's membership and the one saved file. That overlap is where a lost update would show up: one worker's save dropping another worker's member or user.

The sequential model is easy to state because eight rounds is even. Every odd-indexed user survives and is in Lab. Every even-indexed user is gone and is not in Lab. After loading the final database the test checks FindUser and IsUserInGroup for all thirty-two names. It also checks that UserCount equals the four seed users plus half of kWorkers times kRounds. The count catches stray or duplicated records that the per-name checks would miss.

CHILD_STEP tags the add-and-join step as 1 and the delete step as 2. A failing worker's exit code then says which phase broke, and the parent expects zero from every Wait. The parent releases presence only after all workers have finished, so the final load sees a quiet database.